TParamIO, the parameter read/write controller, takes the whole main window (TForm1) and reaches into its pages, menu items, link panel, command set and state. That ties it to the window's layout and keeps it from being built or tested on its own. It should get only what it actually uses, and the read and write buttons and actions it wires up, and should no longer depend on the form type.

Right now TParamIO holds a TForm1 reference and everything goes through it. The constructor connects Page1->btRead, Page5->Button16, N3, Page1->btWrite, Page5->Button17 and N4. The handlers call form_.CheckChannelOpen(), form_.State, form_.ExTabShown(), form_.Commands and form_.LinkPanel1. The source file therefore has to include tform1.h, parampage.h and exparampage.h just to reach those members. I'll make it depend on the narrow pieces instead: TSharedState, DataChannel, CommandSet, IDeviceHost (for ExTabShown), IResultPanel, TParamLists, TValueEditors and LinkPanel. All are held by reference. The six controls go in a small struct so the constructor doesn't grow six more pointer arguments. TParamFile already uses this pattern with TParamFileControls, so it stays consistent. The controls are only needed for connect() and are not stored. The header can forward-declare everything.

CheckChannelOpen on the form becomes a channel-level helper, probably ChannelOpenOrTell(channel_). It must still show the same message and return false when the channel is closed. TForm1's construction must pass *this for both the host and the result panel. ParamIO is built after Editors, so *Editors is valid at that point. A test should check that a closed channel stops btReadClick before WorkMode changes. It should also check that btRead selects channel 1 only when the ex tab is shown and CurChannel is -1, and that Button17 triggers the same write path as btWrite.